When no catalogue in the data folder still uses the older layout, the "Update old files" panel opens on an empty list, and its Go! button can still be pressed. The panel should say plainly that there is nothing to update and offer nothing to press.

Right now maintenancePanels builds the UpXFiles column from the XFile list (260×220 minimum) and a row holding the Go! and close buttons. XFilesPanel::open fills the list from library::oldLayoutCatalogues and shows the frame whatever the count is. An empty list on its own reads like a fault, not like "done". I'll put a word-wrapped label, XFileNote, under the list, capped at the list's minimum width so the long caption wraps instead of widening the panel. It goes into MaintenanceControls as noOldFiles. On open, when the count is zero, the list hides, the note shows and Go! is disabled. Otherwise it is the reverse. I'm swapping the list for the note rather than putting a placeholder item in the list, because a placeholder could be selected and sent to the update.

The caption lives with the other control texts and explains the old layout, so the user knows why nothing qualifies. The test opens the panel after writing Old.rtf with a line in the current layout. It should check that XFileNote is visible, XFile is hidden and XCom(0) is disabled.